Deleting a collected file currently works out where the file lives and removes it in a single step, so callers cannot learn the file's location ahead of time or supply an identity to check against. Callers need to resolve a file's location first and delete it later, with an optional identity check, while the existing path-based delete keeps working.

Today RemoveCollectedFile looks the path up in the FileTable. When find returns 0, it splits the path with folderOf and nameOf. Otherwise it uses table.root(k) and table.below(k). Either way it calls platform::removeBeneath straight away with an empty identity. Resolving and removing are fused together, so no caller can hold onto the root/below pair or pass a real identity. I'll split the work in two. CollectedFileAt returns a small value holding the root, the below part and the identity, and it copies the strings so the value does not depend on the table's storage. A new RemoveCollectedFile overload takes that value and forwards all three fields. The old overload keeps its signature and is built from the other two, so existing callers act the same.

The comment about not storing device and inode still applies. I'll reword it so it no longer refers to a delete's check. The CollectedFile type needs a declaration in the header, probably with root and below as std::string and identity matching removeBeneath's parameter. Tests should cover both branches of CollectedFileAt, with and without a table hit, and check that both overloads give the same RemoveOutcome.